The headless sweep (run with no display, for scheduled scans) does not behave well when a run goes wrong. SIGINT or SIGTERM kills it without retuning or releasing the receiver. A link failure mid-sweep makes it wait out every point. An unwritable output path is found only after the whole sweep. "No receiver answered" is printed even when the ports could not be opened at all. A partial sweep is saved silently. I want the run to stop cleanly on a signal, and I want the receiver put back where it was and released. Failures should be reported precisely, gaps should be counted, and there should be an option to refuse an incomplete result.

Today `sweep` builds its own ProviderContainer and finds the channel. It runs `runSpectrum` to completion and then writes the file through a QSaveFile. After that it broadcasts `setAllRemoteControl(false)` and disposes the system. The error listener only records the first link error. Nothing ends the scan early, so a dead link still walks the whole grid. No signal handling exists either, so Ctrl-C or a scheduler's SIGTERM leaves the receiver tuned to the last sweep point and under remote control. For a show's receiver that is the worst possible outcome of a scheduled scan.

The container, the stop cause and the link error have to be reachable from outside the coroutine, because the signal handler has to set the stop cause and stop the loops. So I'll gather them in a small SweepRun struct owned by `runHeadlessSweep`. A TerminationSignals object sets `stoppedBy` once and calls `stopConsoleLoops`. The error listener does the same on the first link error, storing a fallback text if the error carries none. Ending goes through `shutdownConsole`, which waits for every loop and sends the release last. This matches the device arrangement page's close path, so I won't hand-roll the release here again. The tests on that side assert that the release is the last request on the wire. Before the release I record the channel's preset (group and channel, when it is not user-defined and both are positive) or its own frequency. I tune back, with a short timeout when restoring a frequency, and I skip that step if the link is already gone, since it could only fail.

Checking the output path has to happen first. The check opens a QSaveFile, calls cancelWriting so an existing file is left alone, and rejects directories outright. Writing itself moves to `qvSaveFileWhole`, shared with the recovery file. For the no-channel case I want a real diagnosis. If a link error exists I report it. If channels were found at other addresses I say how many. Otherwise I re-open each port once to separate "could not open" (with openError, the serial library error for non-tcp ports, or a missing device node) from "nobody answered". A machine with no ports gets its own message.

After the sweep I walk the declared grid, bottom plus k times the step up to the top, with the step clamped to at least `kGridKhz`. I count the points still at `kUnmeasured` or beyond the spot list. Missing points are reported, and `--require-complete` refuses to write. A signal exits with `TerminationSignals::exitStatus` and writes nothing. A link lost during the sweep is told apart from one already lost during the scan, using `scanLostTheLink`, so the message says which.

There is one ordering trap. If the run finishes before `exec()`, for instance with no link at all, `QCoreApplication::exit` would be called before the loop starts and the program would hang. So I start the coroutine from a zero-length single-shot timer inside the loop. `TerminationSignals::shutdownFinished` runs after exec returns.

Tests should drive the program over TCP against the simulator. A long band with per-point latency lets SIGINT and SIGTERM land mid-sweep. After the signal the wire log should show the tune-back and then the release as the last request, there should be no output file, and the exit status should match. Other tests should cover an unwritable or directory output failing immediately with no bus traffic, a full disk, a fault that leaves gaps with and without `--require-complete`, an unopenable port versus a silent one, and the preset versus the frequency restore.